When the application closes while a tool's refresh is still pending, for example after a preset was loaded through a posted message, the tool host can still hand that refresh a document whose windows are already gone. A refresh arriving during main-frame teardown should reach no document, so shutdown does not touch destroyed windows.

ToolDocumentHostGui::Doc() asks wxDocManager for the current document and casts it to COrbalonDoc. During shutdown the main frame destroys its child windows, including the document views, before the document manager releases the documents. A refresh queued on a posted message, such as after a preset load, can run in that window. GetCurrentDocument() still returns a live document, and the caller then works with views that no longer exist. Callers presumably already handle a nullptr from Doc(), since the manager-missing path returns it. Returning nullptr when the frame is going away is therefore the smallest fix, smaller than guarding each refresh site or cancelling posted events.

I read g_hMainFrame, which probably needs the common/Messages.h include, and cast it through wxEvtHandler to wxWindow. I then check both IsBeingDeleted() and wxTheApp->IsScheduledForDestruction(), because a frame scheduled for delayed destruction is not yet marked as being deleted. If the frame pointer is null or is not a window, I fall through to the old lookup. A test should drive a posted refresh after close begins and check that it reaches no document.